When a download was interrupted and will be continued on the next run, the free-space check before starting still demands room for the whole package. An update can then refuse to run on a nearly full drive even though the remaining bytes would fit. The check should count only what is still to be fetched.

Right now CUpdateManager::Start adds the full package.size to bytesToFetch for every package where IsDownloadNeeded is true. It does this even when a partial file and its download record mean the HTTP fetcher will resume from an offset, so the space estimate is too high by the kept length. ResumableLength already decides whether a job is resumable from the record, url, size and digest. So I subtract what it returns, called with the same localPath and ResumableDigest(package) passed to AddJob, rather than writing a second rule that could drift from the fetcher's. It returns zero unless the length is strictly between 0 and size, so the subtraction cannot underflow. Before I rely on it in Start I want to look at its order of checks and move the cheap file-length test ahead of reading the record.

One edge case: the estimate can be too low if the server later rejects the range, because the whole file is then fetched again. To limit that, a 416 reply should delete the record so the next run does not count the kept part again. The existing test that continues an interrupted download should set the drive's free space to exactly bytes.size() minus kept and still expect the run to succeed.